When the main window loads a language after the result grids already exist, the grids stay partly in English. The row count status ("N rows", "N of M rows", "Reading...", "Arranging..."), the group-by box hint, the clear-filter tooltip and the stop button's tooltip keep their English text. All of these should follow the chosen language the way the column captions already do, so a translated window shows no stray English.

Right now ResultGrid::updateStatus builds its text from QStringLiteral, so the status line can never be translated. changeEvent reacts to LanguageChange only by calling translateCaptions. The group-by hint and the clear-filter and stop tooltips are set once, probably in the constructor, from gridText and literal strings. The main window hands over the grid texts and the translations only when it loads its language, and that happens after the grids are made. So those values are read too early and never refreshed. I'll wrap the status strings in tr() so the language file can supply them.

On LanguageChange I'll set the hint and tooltips again from gridText and tr, then call updateStatus so the visible count redraws in the new language. An early return on other event types keeps changeEvent flat. Re-applying the texts in changeEvent matches what the calendar panel and search page are getting. It is simpler than delaying grid creation until the language is loaded. The stop tooltip string has to match whatever the constructor uses, which still needs a look. A test should switch language on a grid that already exists and check the status text and the tooltips, including the "of" form when a filter hides rows.